Reopening a database whose write-ahead log holds many inserts is slow. Replay re-applies every logged record one at a time, so a log full of fresh inserts rebuilds the index node by node, even though the same data inserted through a batch would be linked in parallel. Startup after a crash or an unclean shutdown should be much faster for insert-heavy logs. The state after replay must stay exactly the same as today, with the same ids, slots, vectors and metadata. Wrong-length records must still be skipped, and an overfull log must still fail the same way.

Right now `replay()` reads the WAL and calls `apply_record` for each record in turn. That keeps replay on the same code path as the writes, but every Insert goes in as a single node even when hundreds of Inserts sit next to each other. A batch insert already links nodes in parallel. I want replay to notice a stretch of consecutive Insert records and hand it to `apply_insert_batch`. Everything else, and any stretch where batching could change the result, stays on `apply_record`.

Equivalence is the hard part. One-by-one inserts take consecutive slots in record order, and a batch does the same, so a run is safe while every id in it is new. An id that is already live, or that appears twice in the run, would make the second record behave differently: probably an overwrite or a skip inside `apply_record`. The run has to stop right before such a record. Records with a missing vector or the wrong dimension are skipped by `apply_record`, so inside a run I skip them too and keep scanning, without counting them. If fewer than two records fit, I return `begin` and the loop falls back to `apply_record`. That also covers the case where the run has just stopped at a duplicate.

I have to check `check_slot_room(fitting)` before building the batch, so an overfull log still returns an error. I take `id_to_slot_lock_` exclusively while scanning `ids_`. To avoid copying, I move the ids and metadata out of the records; that is why the function takes a mutable vector. The vector itself is copied into `NewItem`. The header needs the declaration and a note saying the records are consumed. The truncation of a torn tail after the loop stays as it is.

Tests should replay logs and compare the result with a database built by inserting one at a time. Cases to cover: a pure insert run; an id repeated within a run; an insert of an id that is already live; wrong-dimension records mixed into a run; a run of one between deletes; and a run that overflows the slot limit, which must fail the same way.